The bookmark commands (toggle, next, previous, clear) have no descriptive text in the prompt table. When a user hovers over or browses them, nothing helpful appears. Each of them should show a short status-bar description and a tooltip label, just like the window-arrangement commands do.

Prompts() builds a static std::map from a command ID to a Prompt. Each Prompt holds a longer description and a short label, for example "Arrange windows so they overlap" paired with "Cascade Windows". The command IDs kToggleBookmark, kNextBookmark, kPrevBookmark and kClearBookmarks are probably defined and wired to menu or toolbar items elsewhere. They have no entries in this table, so any lookup for them finds nothing and the UI probably shows empty or fallback text. The fix is to add four entries next to the window commands and keep the same two-string shape.

I still need to check that those four constants exist, that they are visible in this file, and that they don't share a value with any key already in the table. If they did, the brace-initializer would silently keep only the first entry. A test should look up each bookmark ID in Prompts() and check both strings, including the capitalization in "Clear all Bookmarks".